Computing a strain section repeats the same work for every span. At each grid temperature the state-equation cubic is solved once per span. Its result does not depend on the span's own length, only on the ruling span and section-wide data, so sections with many spans pay for identical solves. I want the stress found once per temperature for the section and reused by every span. Stresses, sags and tensions must stay exactly the same as today.

Today `TCall::Spans` walks the spans from `R.First` to `R.Last`. For each grid temperature it fills a `TSpanStateInput` and calls `SpanState`, which solves `SolveStateCubic` and then derives sag and tension. The cubic's terms come from `FreeTerm` and `StateTerm`, which use Stress0, InitialTerm, Alpha, Modulus, the temperatures, Gamma and RulingSpan. All of these are the same for the whole section. Only the sag (through `in.Span` and SagFactor) and the tension (through Section and TensionFactor) are per span. So every span after the first repeats a solve whose answer is already known.

I plan to split `SpanState` into a stress half and a sag/tension half, and keep `SpanState` as exactly the one followed by the other so other callers don't change. In `Spans` I keep a grid of state stresses and a flag. The first span fills the grid, and later spans copy from it before computing their own sag and tension. I could cache inside `SpanState` itself, but that hides state in a pure function. Splitting the function keeps the dependence explicit. Failures behave the same: if the solve throws, it throws on the first span with the same inputs it always had.

The test needs to pin down bit-for-bit equality. For each span and each grid temperature, I rebuild the inputs independently from the result and `InitialState`, call `SpanState` directly, and compare stress, sag and tension with `EXPECT_EQ`. I should use a section with several spans of different lengths, so that reuse across spans is actually exercised.